Reversing a journal payment whose 缴费方式 was stored with blanks around "冲抵押金" does not return the money to the house deposit today. Such a blank can be an ASCII space, a tab or a full-width space, and another tool may have written it that way. The payment windows and the settlement still treat such a payment as paid from the deposit. The deposit window even refuses to undo its offset row and sends the clerk to the journal instead. So the clerk reverses the payment there and the deposit is never credited. The reversal should read the method the same way the windows do, with surrounding blanks ignored. Any other method, "冲抵押金;" included, should still give nothing back.

Right now ReverseJournalPayment decides fromDeposit by comparing the stored 缴费方式 exactly with kDepositMethod. It also decides savedUnpaid by an exact comparison with kUnpaid. The existing test holds that view: a method kept as "冲抵押金 " or " 冲抵押金" leaves its offset row in 押金明细表 after the reversal, and the balance stays as it was. The reasoning behind that was "the method as stored decides, as it decided when posted."

That reasoning no longer matches the rest of the program. The start trims the bill rows' 缴费状态, so those rows name the deposit as the payer. The settlement counts the bill on the deposit. The deposit window, through PaymentOffsetRefusal, refuses the offset row at the payment's moment and sends the clerk to the journal. Exact comparison in the reversal is the one place that disagrees, and that leaves the clerk stuck. The fix is to read the method through TypedPaymentMethod, the same reading the payment windows use, which drops surrounding blanks. I compute it once and use it for both fromDeposit and savedUnpaid, so the unpaid case follows the same reading. The other way would be to make the window accept such offset rows and keep the reversal strict. But the bills and the settlement already treat the payment as a deposit payment, so changing the reversal is the consistent choice.

The edge cases are blank variants beyond the ASCII space. A tab and the full-width U+3000 should both count, if TypedPaymentMethod trims them, and that needs a check. Some methods must still give nothing back. "现金" is one. "冲抵押金;" is another: it has a trailing character that is not a blank, so it must not match. Both offset lookups have to work for the trimmed method: the row found by its remark of months and amount, and a clean-up's carried row at "2005-03-31 23:59:59".

I am rewriting the test as "AMethodKeptWithBlanksGivesTheDepositBackAsTheWindowTakesIt". The blank-padded cases now expect no offsets left. I am adding "冲抵押金\u3000" by remark, and "现金" and "冲抵押金;" as carried cases that keep their row. Whether a case is from the deposit is read off an empty expected "left" string instead of an exact method comparison. The held balance must rise by 100 exactly in those cases. For the by-remark cases, the test also pins the link to the window. It takes the newest 押金明细表 rowid and checks that PaymentOffsetRefusal is non-empty exactly when the reversal gives the deposit back. That way the window and the reversal cannot drift apart again.

The other checks stay unchanged: the deposit is kept consistent, 收费汇总表 is emptied, and two 收费明细表 rows are back to 未缴费. Other readers of 缴费方式 in the reversal path may still compare exactly. They need a look, but that is outside this file.